Animation clocks overflow when content pushes them to the limits of an int. A ChangeAnim elem past frames of time 2147483647 leaves actiontime at INT_MAX, and the next tick overflows it. A frame time of -2147483648, less one, overflows too. Both clocks should stay pinned at those limits, not wrap.

advance_clocks increments player.actiontime on every tick with no check. When ChangeAnim's elem skips over frames as long as an int allows, actiontime is already INT_MAX, so the next ++ is signed overflow. In advance_animation, duree_pos for a new frame is set to the frame's time minus one. A frame with time INT_MIN, which counts down for ever, makes that subtraction overflow. I make both clocks saturate. actiontime only increments while it is below INT_MAX. The frame countdown goes through a small helper, frame_ticks_left, which returns time - 1 unless time is INT_MIN, and then returns INT_MIN. I declare it in the header so other code that reads a frame's remaining ticks can share it.

The controllers are moving to saturating arithmetic for Width and VarAdd as well, so clamping here matches that. Wrapping would turn the clocks into garbage. I don't use 64-bit fields because that would change the Player layout for a single edge case. A test should check four things. After ChangeAnim with elem = 3 on two INT_MAX frames, actiontime is INT_MAX and stays there after a tick. Reaching an INT_MIN frame leaves elemno at 1 and duree_pos at INT_MIN.